When several items of one name are copied into one folder, the second and later copies get " 2", " 3" before the extension. For an item from a numbered slot on a unit, that counter can be mistaken for another patch's real name. Such items should be named after their slot instead, like "Pad (slot 1).sig".

Today UniqueFileNames::claim takes a safe base name and an extension. It compares against every name given out before in used_, byte for byte, and on a clash appends " 2", " 3"... before the extension. For patches that come from a unit's slots, "Pad 2.sig" is ambiguous: it could be the second "Pad" or a patch really called "Pad 2". The slot number is the thing that actually tells such patches apart, so it should go into the name.

I will give claim an optional slot argument that defaults to -1, meaning none. Existing callers then keep the counter behaviour unchanged, and only callers that know a slot pass one. The header comment has to describe the slot form. The implementation still has to make sure the slot-bearing name is itself unique, probably by falling back to a counter if even "Pad (slot 1).sig" is already taken. Tests should pin down three things: a repeated name with a slot gets the "(slot N)" form, a repeated name without a slot still gets " 2", and a clash on the slot form is still resolved.